When macOS privacy protection refuses a file operation, the error sheet always offers "Open Privacy Settings". On desktops without such a settings pane, that button leads nowhere. Offer it only where the desktop actually has the pane, and otherwise show a plain OK.

Today the test for a privacy refusal assumes the button is always there. After presentError gets "write (os error 1)", the sheet starts with the error text and the "macOS is blocking" explanation. The first button reads "Open Privacy Settings", and answering it records one settings request on the workspace. Other changes let the workspace say whether it has a given pane. The desktop workspace seems to answer hasSettings for a files-and-folders pane with false. The fake workspace keeps a panes collection that a test can clear. So the delegate should ask the workspace before it adds the settings button, rather than always offering it.

I turn the test into a data-driven one with two rows, one with panes and one after panes.clear(). The explanation text stays the same in both rows. Only the button changes: "Open Privacy Settings" when the pane is present, "OK" when it is missing. Answering the first button must open settings once when the pane exists and never when it doesn't. That pins down that the fallback is a plain acknowledgement, not a dead button.